Encrypting or decrypting a large file to another file with age is slower than it should be. Reading, the cipher and writing all take turns on one thread, and an encryption does nothing with the payload until scrypt has finished. When both ends are plain files, the work should overlap. Everything else must behave as before. Progress and cancel still work, and the source still learns how much was read. A full disk or other refused write names its real cause. A wrong passphrase is still reported as one. An input that shrank while it was being read still fails.

Today `AgeEncryptor::Encrypt` builds an `age::Encryptor` whose output callback calls `out.Put`. It then feeds the cipher the source's pieces through `EachPiece`. `AgeDecryptor::Decrypt` works the same way with an `age::Sink`. Each step waits on the one before it, so the disk and the cipher are never busy at the same time. The age layer already has `age::EncryptFile` and `age::DecryptFile`, which work on raw descriptors. They read, cipher and write on their own threads, and encryption starts on the payload while the key is still being derived. My plan is to route the file-to-file case through them.

That path needs descriptors, and not every source or sink has one. So I'm letting `ByteSource` and `FileSink` offer a descriptor, with -1 as the default. I only take the threaded path when both sides offer one. For decryption with no output at all, I pass -1 for the output. Everything else keeps the piece loop unchanged, including stdin, other sources, and a `FileSource` that doesn't start at offset 0. I prefer this to rewriting the piece loop around threads, because the threading already exists and is tested in the age layer. The shared work goes into a small `FileRun` helper: rewinding, metering and turning failures into messages.

The descriptor may already have been read from, for example when the format was detected. So I `lseek` it to 0 first, and if that doesn't land at 0 I fail with "it cannot be read". The age progress callback reports a running total. I pass the difference since the last call to `in.Consumed`, and I report progress against `in.Size()`. If the progress callback returns false, the age run ends with `Cancelled`. In that case `*error` should stay empty, just as a stopped piece loop leaves it.

A write error ends with kind `Write` and an errno. I hand that errno to the sink's `Refused` and also leave `*error` empty, because the sink is the one that explains what went wrong. For `AtomicFileSink`, the errno has to win over `file.Error()`, since the atomic file never saw the write that failed. For `HeldOutput`, it becomes the message about the temporary folder. `NoStanzaOpens` during decryption is not an error: I set `result.wrongPassword` and return true. After encryption, if fewer bytes were read than `Size()` gave, what was sealed is not the whole input, so that is a failure. Reading more than that is left to the caller to report.

Outside this file, a few things have to change. `FileSource` exposes its descriptor only when it starts at 0. `CountingSource` forwards both `Descriptor` and `Consumed`. `safefile::AtomicFile` needs a `Descriptor()`. `HeldOutput` gives out its descriptor only before anything has been put, and notes that it was written directly. In that case `Finish` has to take the size from `fstat`, because nothing went through `put`. The file cipher's `WriteAll` should return the errno, with ENOSPC for a zero-length write. Both file functions should report a refused write as the writer's failure, not as whatever stopped because of it.

Tests should check a file-to-file round trip in both binary and armored form. The source should end up told it consumed the whole size, and cancelling from progress should leave the error empty. A wrong passphrase must come back as `wrongPassword`, not as an error. A full output device should produce a save error with the ENOSPC text. A source that reads shorter than its size must fail. Decryption with no output should still verify the file.